When a search expression is refused, the grid control's Query opens a second handle on the data file just to test whether the text can be read. The refusal should be caught by the window that runs the search. The grid's Query should simply run the query it is given. One message box should still say why, and the previous search and its count should stay.

Right now DatCtrl::Query opens a twin handle with NOLKDatTwinOpen and test-opens the query on it with NOLKQueryOpen. If that fails, it returns 0 before firstHit_ and lastHit_ are reset, which is what keeps the old hits. DatChild::SearchRecords then collects the engine's complaint by wrapping the Query call in a QuietScope. So each search opens an extra handle inside the control, and the refusal logic is split between the control and its host. I am moving the check into the host. SearchRecords asks nolk::Usage().QueryReads on the grid's usage handle inside a QuietScope, shows NotSearchedMessage with the swallowed text, calls UpdateFound and returns without calling Query.

With the pre-check gone, a refused text passed straight to Query clears the hit range before the open fails. The header comment must stop promising that the earlier query and its hits are kept.

There is an edge case. When DatUsage() is 0, the host cannot pre-check, so Query runs and reports the failure itself. The host then shows NotSearchedMessage with an empty reason, because the engine is no longer silenced around Query.

A test should check that a refused expression leaves the host's found count and hits unchanged. It should also check that Query on a refused text returns 0 with QueryFailed() true.